On Windows, people often write paths with "/" instead of "\\". The automatic cycle only treats the platform separator as a directory break. So an application file path or a download directory given with forward slashes is not split into directory and name, or is not recognised as a directory. Both spellings should work.

Right now SplitPath uses find_last_of with the single character settings::kDirSeparator. OperationDown decides that DownDir names a directory by comparing its last character to that same constant. On Windows a path like "C:/work/PROG.hex" or "C:/work/down/" therefore either has no split point or is not treated as a directory. I want both places to ask one predicate, settings::IsDirSeparator. It should accept "/" and the native separator, and it probably belongs next to kDirSeparator, so that needs a look.

In SplitPath I search backwards with find_if over reverse iterators. The distance from rend gives the cut just past the separator, and it is 0 when there is none. That gives {"", path} without a separate branch. A trailing separator still yields an empty name. The test should set ApFile and DownDir with generic_string "/" paths. It should check that PROG.HEX and ITEM.DAT are stored and that the run ends normally.